The tests locate source-tree data (skins, samples, language packs, sources) by pasting the BREVANT_SOURCE_DIR macro into string literals, and each spot repeats this differently. Tests should resolve these paths in one consistent way, so a change to how the source root is found only needs to happen in one place.

Right now every test builds its paths by literal concatenation, as in BREVANT_SOURCE_DIR "/data/samples", "/data/Skin" or "/src". The result then reaches different APIs in different forms: std::filesystem::path constants, QStringLiteral for CNoteDlg::SetSkinFolder and SkinFile, a plain string for InitLanguage and ReadXmlTemplate, and a directory iterator root. Because the macro is spliced into literals, each test must be compiled with it in that form, and the way the root is joined to a relative part is copied all over the tree. I'll route every use through one helper, SourcePath, in support/test_paths.h, which takes the relative part.

Qt call sites then need QString::fromStdString around the result. The literal form goes away, since the path is no longer a compile-time constant. SkinFile keeps its trailing slash, because it still appends the file name to the string. It is also worth checking that the namespace-scope constants kSamples and kData still initialise correctly from a function call. The existing tests, such as the language, skin and round-trip ones, already pin down the behaviour. If they resolve the same files as before, the refactor holds.